The tool dispatch code converts canvas coordinates to whole pixels with its own casts around floor, and the same conversion is probably repeated across the tool code. The text tool and magic wand should map a click to a pixel the same way as the other tools, through one shared rule.

In ToolMouseDown, the text and magic wand cases each write (i32)floor(x) and (i32)floor(y) inline before calling TextClick and ToolMagicWand. That is the only reason this file includes <cmath>. Other tools probably turn a click into a pixel in their own places, and if any of them rounds or truncates differently, a click near a pixel edge can land on different pixels depending on the tool. Truncation and floor differ for negative coordinates, which can come from clicks to the left of or above the canvas. I want one helper, ToolFloorPixel, declared in a shared tool header, and both cases should call it. Once they do, the <cmath> include can go.

I still need to check that the header included here declares the helper, and to look for other floor casts in the brush and select code that should use it as well. A test should show that the helper floors instead of truncating: -0.5 should give -1, 3.999 should give 3, and an exact integer should stay unchanged.